Presolve on integer problems is too slow and too shallow in some places. Fixing a column always removes it from every row right away, so a pass that fixes many columns sitting in long rows pays for those rows again and again. Passes that read row activities often recompute each one from scratch. The bound-from-one-row calculation is private to the free-column code, so other passes cannot reuse it. I want bulk fixing and frequent activity reads to be cheap, and that calculation shared. That makes room for dual reductions on integer problems and for deeper probing without blowing up presolve time.

Today `WorkProblem::fix_col` does three things. It moves the fixed value into the row sides through the column's entries, it adds `cost[j] * v` to `offset`, and it calls `drop_col(j)`. Dropping the column probably also erases its entry from each row it appears in, which costs the length of each such row. `activity(i, skip_col)` walks the whole row on every call. The function that turns a row and the other columns' bounds into bounds on one column is a file-local helper in the free-column substitution code, and it always builds its own activity.

The passes I have in mind make these costs add up. Fixing dominated columns can fix many columns that share long rows, so erasing each entry as it goes comes close to quadratic in row length. Probing and the other integer reductions also ask for the same row activities over and over. Recomputing each one means a full row scan, even when only one column in the row has changed.

For fixing, I am adding a `later` flag to `fix_col`, defaulting to false, so existing callers keep their behaviour. With the flag set, the row sides and `offset` are still updated, because that loop over `cols[j]` runs before anything is cleared. After that the column only subtracts its size from `nonzeros`, clears its own list, clears `col_alive[j]`, decrements `live_cols`, and sets a new `dead_entries` flag. The row entries stay where they are, dead. `purge_dead_entries` then does one `remove_if` per row on `col_alive` and resets the flag. It returns at once when nothing is pending. I prefer this to a batched variant of `drop_col`, because the caller does not need to collect its fixes up front. The cost is a contract: until the purge, anything reading `rows` has to skip dead columns. I need to check whether `activity`, `snapshot` and the other passes already test `col_alive`. If they do not, passes that fix later must purge before returning.

For activities, a `RowActivities` cache computes a row on first request and skips dead entries. `forget_column` subtracts a column's contribution from the rows already cached. It reads `w.cols[j]` and the column's current bounds, so it has to be called before `fix_col` clears the column and the bounds move. After the fix, the value sits in the row sides, so the cached activity matches the row that is left. `invalidate_column` is the cheap fallback when a bound changes in a way the caller does not track. `contribution` counts an infinite end as an infinity count rather than a value, and `without` undoes it. Both have to agree exactly, or the infinity counts drift.

I am moving the implied-bound logic onto `WorkProblem`. `implied_by_row` keeps its old behaviour, so the free-column code only changes its call site. `implied_by_activity` takes the rest-of-row activity directly, so a cached activity with the column taken out can be passed in. The `a > 0` / else split assumes the coefficient is never zero, which should hold for stored entries.

Tests should check four things. Fixing several columns with `later` and then purging leaves the same rows, bounds, `offset`, `nonzeros` and `live_cols` as fixing them immediately. A second purge changes nothing. A cached activity, after `forget_column` and a fix, equals a fresh `activity(i)` even when the fixed column had an infinite bound. And `implied_free` gives the same results as before.